CString256 keeps its rules for how text is stored privately in its own source file: the 255-character capacity, replacing the text, appending a string and appending a single character. Other toolkit code needs exactly the same rules. If each place keeps its own copy, the limits, the handling of a null source and the handling of a source that points into the destination can slowly drift apart. The rules should be defined once in the toolkit and used by CString256, and every operation on a CString256 should behave exactly as it does today.

Today the file defines `kCapacity` as an `int` of 255 in an anonymous namespace, along with two helpers. `replaceText` handles a null source by leaving an empty string. Otherwise it copies at most 255 characters, found with `strnlen`, using `memmove`, because the source may lie inside `dst`. `appendText` does nothing for a null source. Otherwise it moves what fits of the source into the room left after the current length and terminates the string. `operator+=(char)` has its own inline check, `(kCapacity - len) - 1 > 0 && c != '\0'`, done in `int`. The `const char*` and copy constructors, the `const char*` and copy assignments, the `long` assignment through `itoa`, and `change_suffix` all go through these helpers.

The problem is that these rules are private to this file while other code needs the same ones. I move them into a shared toolkit header, a `text_rules` namespace, and have CString256 call it. Each caller then delegates: `replaceText` becomes `text_rules::replace`, the single-character append becomes `text_rules::appendCharAt(text, strlen(text), c)`, and the capacity comes from `using text_rules::kCapacity`. I keep a small local `appendText` that passes `strlen(dst)` to `text_rules::appendAt`. That way `operator+=(const char*)` and `change_suffix` keep reading the same. The "At" form takes the current length from the caller, so a caller that already knows the length does not have to scan for it again.

I could have kept the local helpers and simply copied their bodies into the shared header. That would leave two definitions of the same rule, which is exactly what I want to avoid, so the local ones go. I also don't want to widen the shared interface just to match a call site here. The thin `appendText` wrapper costs nothing.

The shared capacity is probably an unsigned size type. If so, code that used it as an `int` now has signed/unsigned issues. The conversion loop counter in `convertPlatformString` becomes `size_t`. The handle assignment's ternary needs `static_cast<long>(kCapacity)` so both branches stay `long`. In the shared rule, the single-character check can no longer be written as a subtraction that may go below zero, because with unsigned types that wraps around instead. I have to check that the shared version writes the bound without wraparound. It must also keep the exact cutoff the old expression gave: the character is appended only while `len` is below 254, and a NUL character is never appended. Otherwise `+=` on a nearly full string changes behaviour.

Other edge cases must survive the move unchanged. A null source still empties the string on replace and is ignored on append. Self-assignment and sources pointing into the string's own text still need `memmove` semantics. `strnlen` must still stop at the limit so an unterminated or very long source is never read past 255 characters. `change_suffix` still copies into a 256-byte scratch buffer before replacing, so it is unaffected. The handle assignment and the UTF-8 trimming loop keep their own logic and only pick up the shared constant.

Tests should pin down the following behaviour, ideally against the shared rules and through CString256 both. Replace truncates to 255 characters. Append fills up to exactly 255 and no further. Null sources behave as before. Self-assignment and appending a pointer into the string's own text work. The single-character append refuses a NUL and stops at the same length as before. The existing allocation tests should keep showing that none of these operations reaches the heap.